The backup browser's right-click popup lets a user restore or compare an archive, but it gives no way to search the archives for a file by name. Users want a "Find Files..." entry there. It should open a search window over this computer's archives, so a file can be located without browsing one hour at a time.

The popup is built in buildPopupMenu from a fixed list of name/caption pairs, and wireEvents hooks each entry to a handler through onMenu. Today the list runs from "Compare with Current..." straight to "Thin Old Archives..." with nothing for searching. I'm adding an entry, mnuPopUpFindFiles with the caption "&Find Files...", right after Compare, since both are recovery actions. Its handler returns the window it opens, so tests can reach it, though findChild also works. The &F accelerator probably needs a check against the other captions for clashes.

Because the menu order is asserted, this test's expected entry list has to gain the new name and caption in that position. Otherwise OnlyTheRightButtonShowsTheFullPopup fails on the changed list. The keyboard-walk test also has to visit the entry and close the window it opens. A dedicated test should check that matching ignores case, covers both archives, sorts by date, and opens the file and its folder.